At startup, the check for whether the system already maps the window's designed font to a same-metric face looks only at the family name. At the captions' real size and weight the system may choose another face, and then the captions lose their designed widths. The check should test the font as the window actually uses it.

Today prepareApplication builds a QFont from windowDefinition().fontFamily alone and asks QFontInfo which family it resolves to. That font has the default size and weight. Font matching, fontconfig's in particular, can depend on both, so the resolved family I test may not be the one the captions get at fontPointSize and fontWeight. The check can then skip the substitutions when they are needed, or add them when they are not. The fix is to build the QFont from the family, fontPointSize and fontWeight of the window definition and pass that to QFontInfo. I read all three through one reference to the definition. The substitutions themselves stay keyed on the family name, since that is what Qt looks up.

I keep the conditional rather than always inserting the substitutions. As the existing comment says, Qt would otherwise search every listed face for every new font. I still need to check that fontWeight's type fits the QFont constructor. A test should pin down that when the system resolves the designed size and weight to a face outside sameMetricFaces, the substitutions are installed. When it resolves to a face inside that list, they should not be.